The point-input window's operations (compare, initialize, receive, and others) depend on a set of helpers that are tied to that window alone. These are the yes/no question, the command exchange, window restore, the cancel check and the "NG" report. Other windows that talk to the controller need exactly the same behaviour. They would have to duplicate it or reach into the point window's code. The operations should use one shared set of helpers instead, with no change in what the operator sees.

Today the compare operation calls the point-window helpers directly on a `PointOpsContext`. In `read`, it exchanges with a `ReadTimeoutMs` wait. An "NG" reply goes to `reportNg`. A time-out, or a missing "OK" when `needsOk` is set, goes to `ReportLinkError` followed by `restore`. `scan` checks the cancel protocol on every number up to `LastNumber`. `showResult` and `compare` restore the window and ask the opening question. None of this logic is specific to the point window. It needs only the link, the operator interaction, the progress view and the host. That is why I am moving the helpers to a common operation layer and having `PointOpsContext` extend the shared context, keeping only its two table models on top.

I considered leaving forwarding wrappers under the old namespace. I prefer a straight rename at every call site, so there is one name for each helper and no drift between the two. The calls in this file keep their arguments unchanged and only change qualifier.

This file still calls `setSettei` and `enableToolbar` through `c.host`. Sibling files also use `disableWindow` and `confirmDiscard`. I still need to confirm that the shared host type exposes all of these. The initialize and receive operations need the same rename.

A test should pin down that nothing changes for the operator:
- an NG reply ends the read after being reported;
- a time-out, or no "OK" when one is required, reports a link error and restores the window;
- a cancel during the scan ends it with `Outcome::Ended`;
- declining the opening question re-enables the toolbar.